Query windows such as the loan query read the whole result into the grid before showing anything, so a search over thousands of loans is slow and memory-heavy. They should read a page at a time and fetch more as the user scrolls. The window must still behave as if it held every row. The row count and the fines total have to cover the whole result. Clicking a column title must sort all rows, not just the loaded ones. The printout must list every row and show the true total. Tests should prove this on both database engines.

The test window TQryLoans builds its query in one place. It closes ADOQueryBill, calls SetSelect with the Borrowinfo statement, the current Condition and "Id" as the key, and then opens it. That reads every row into the grid. The footer sum, LbQty and the printout are all probably derived from what the dataset holds, and for now that is everything. Once the dataset reads in pages, each of those silently becomes "what has been loaded so far". That is the failure I want the window tests to catch.

The dataset layer is gaining paged reading, so the test window needs a way to opt in. I'll give TQryLoans an int pageSize that defaults to 0. Right after SetSelect, the window passes "Id" as the paging key with that size when it is positive, and an empty key otherwise. Keeping the default unpaged leaves every existing QueryWindowTest running exactly as before. Using Id as the paging key gives a unique tie-breaker, so page boundaries are stable even when the sort column has many duplicates.

The first new test inserts 2500 loans in one transaction through a prepared statement, using the dialect's date and money parameters. The fines cycle through (i % 9) * 3000 + 5000 units, and the test adds them into a TMoney total as it goes. With a page size of 100 it checks these points:
- LbQty reads 2500, and the ExceedFund footer equals the full total. The count and sum must therefore come from an aggregate over the statement, not from the loaded rows.
- The model holds at least 100 rows but fewer than 2500, and CanFetchMore is true.
- The first three fines are 0.80, 1.10 and 1.40, which pins the Id order.
- After the vertical scroll bar is pushed to its maximum and events are processed, the row count grows and the footer is unchanged.

The title click is the subtle part. Sorting the loaded rows in memory is the obvious route, but it would be wrong: it would reorder only the first pages. A click on Rcode has to run the statement again in the reader's order. Readers are (i * 37) % 500, so R000 occurs for exactly five loans, at i = 500, 1000, 1500, 2000 and 2500. The first six values must therefore be five R000s and then an R001. After the click the result must still be partly read, the scroll bar must be back at 0, and LbQty must still read 2500. No message box may appear, so seam.shown must stay empty.

The printout needs its own test. Printing only what the grid holds is the natural mistake. I use 130 loans with a page size of 40, which does not divide 130, so the last page is partial. The test asserts CanFetchMore before triggering N4. It then gathers every page's texts and checks that the B-codes printed equal the full list, in order. The one distinct amount, 59.70 on the last loan, must appear. The last text must be the footer, 188.70, which is 129 × 1.00 plus 59.70. This proves the printout reads the rest of the result rather than stopping at the loaded rows.

Beyond this file, the dataset needs the paging call, fetch-more support in the model and an aggregate query for count and sums. The pickers and the overdue lists get their own scrolling tests, and a dedicated dataset test covers ordering with ties, nulls and letter case. Here I also add the QScrollBar and QSqlQuery includes that the new tests use.